Confirming the quit dialog ends the app at once. Data that the store refused to write, because another process holds its lock or the folder is read-only, is then silently lost. A confirmed quit should be held back while such unsaved changes remain, so the user can wait or choose to leave without them.

Today Application::alertView returns for button index 0 and otherwise calls quitHandler()(0) straight away. The header comment says nothing needs saving, which no longer holds. The saver can now leave tables waiting when a write fails, and a quit at that point drops them. Writing them on aboutToQuit is too late: the loop is already ending, and nobody can be asked. So the confirm path has to ask QuitGuard::mayQuit first. I wrap the real quit in a callable and pass it in, so a later decision can still end the app. The app quits at once now only when mayQuit returns true.

The window's close path gets the same check, so either way of quitting behaves alike. In this file only the comments change: the top note and the one on alertView. A test should pin down three things. Cancel still does nothing. Confirming with nothing waiting calls the replaced quit handler with status 0. With a table waiting that the store refuses, the handler is probably not called until the user picks leaving without saving.